When a Convert in the app writes tags as corrected on the bench, the findings page says nothing about which tags it changed; the command line prints these lines, but the app does not. The page should list them as warnings after that export's check findings, until the next Convert.

Today the page keeps `findings_`, a `BackgroundCheck` and `checkedExport_`, and `Show` replaces the list with a check's findings. It has no place to keep anything the Convert reports. The command line now prints the corrections step's `Findings()` to stderr. The app probably needs the same lines, but they come from the Convert, not from the check. So I keep them apart, in `notes_`, with `notesExport_` recording which export they belong to. Each check that finishes or reruns can then append them again after its own findings. Pushing the lines straight into `findings_` would not work, because the next `Show` or rerun would wipe them.

Keying the notes by path means a check of a different export lists none of them. A Convert with no corrections should pass an empty list, which clears the notes. The header needs `<vector>`. The implementation has to append the notes as warnings after the findings, and the Convert caller has to hand over the step's lines. Tests should pin down three things: the notes come after the check's findings as warnings; they appear only for the matching export; and a later `SetConvertNotes` replaces or clears them.